The window's tag-workflow dialogs cannot be driven from tests. These are bulk edit, auto-numbering, title suffix, the title-suffix and genre list settings, and tag column settings. They open as real modal dialogs, so any test that reaches one of them either blocks or cannot say what the user answered. The simple prompts and notices can already be scripted through the dialogs object. The tag dialogs should be scriptable the same way. A test should be able to queue answers, treat "no answer" as Cancel, and check what each dialog was opened with, including the bulk editor's "Select All Tracks" button.

The scripted test double is a subclass of Dialogs. It already overrides the text prompt, the file pickers, the yes/no questions, and inform/warn/critical. Each override pulls from a QQueue, and the three notice calls each append "title: text" to a notices list. The window's tag-workflow dialogs are being routed through Dialogs as new virtual methods: ask_bulk_edit, ask_auto_number, ask_title_suffix, ask_title_suffixes, ask_genre_suggestions and ask_tag_columns. Their default implementations build the real Qt dialogs and exec them. If the test double doesn't override these, every test that touches the tag workflow falls through to a modal exec and hangs.

I'm following the existing pattern. Each dialog gets a queue of std::optional results, and an empty queue yields nullopt. That matches the base class contract, where nothing means cancelled. The default Dialogs::ask_auto_number, for example, returns nullopt when the dialog is not Accepted. Because an empty queue means Cancel, a test only scripts the dialogs it cares about. Queues alone aren't enough, though. Much of what I want to check is what the window passed in: the BulkEditRequest with its columns, bulk keys, genre suggestions and selected/total counts; the suffix list and insert_space flag for the title-suffix dialog; the current columns and bulk keys for column settings. So each override except ask_auto_number also records its arguments in a vector. The title-suffix request is three values, so I store it as a std::tuple, which needs <tuple> and <vector>.

ask_title_suffixes and ask_genre_suggestions have the same shape: a QStringList goes in and an optional QStringList comes out. I'm letting them share one lists queue and one list_requests vector rather than keeping two parallel pairs. The order of calls still tells a test which dialog was which. The cost is that a test opening both in one flow has to queue the answers in call order. I'm noting the sharing in the member comment.

The select_all callback is the awkward one. The real bulk dialog connects its selectAllRequested signal to the callback and updates its own count with the result. The double has no button to press, so I'm adding a press_select_all flag. When it is set, the double invokes the callback before answering and stores the returned count in select_all_counts. That lets a test confirm the window really selects every track and reports the new count. Invoking it only on request keeps other bulk-edit tests from changing selection as a side effect.

Tests should cover the following. Cancel must leave tags untouched when nothing is queued. The request contents must reflect the current selection and settings. An accepted BulkEditResult's values and artwork choice must reach the tracks. Auto-number disc and first track values must apply in order. Edited suffix, genre and column lists must persist. With press_select_all set, the recorded count must equal the track total. The header's TagColumn type comes through core/tag_schema.h, so this file needs nothing more than the standard headers.